When the program is started from a desktop menu and its data file is damaged, it gives up with a message printed only on standard error. Nobody launching it from a menu sees that, so to the user the program simply does not start. It should say so in a window that comes to the front and can be dismissed from the keyboard. After that it should exit with a failure code, still print the message on standard error, and leave the damaged file exactly as it was so the user can keep or recover it.

The end-to-end test for the main window starts the real program on a private test desktop and clicks its controls. To learn where to click, it builds the same window off screen inside an anonymous-namespace helper called Replica. That helper brings along stub login pieces, NoLogin and NoLog, and a SettingsView wired up with fixed services. None of the existing tests there covers startup failure. A damaged store, the case I care about, is only checked as far as the program printing "Could not create ModelContainer: " to standard error, which is invisible to a menu launch.

The fix in the program itself is a startup error window, shown when the store cannot be opened, before the program exits with status 1. That code lives outside this test file, and I still need to look at the startup path to place the window. It must come after the existing stderr message rather than replace it, because people running from a terminal or reading logs rely on that line. The window must also take focus so that Return dismisses it.

The only way to prove what the user actually experiences is at process level. A unit test of a dialog class would say nothing about whether the window appears, becomes the active window on a real desktop, or whether the process exits afterwards. So I'm adding aDamagedStoreIsReportedInAWindow to this end-to-end suite. It writes bytes that are plainly not a database into the program's store path, creating the directory first because a fresh instance won't have it. It then starts the program, waits for a window titled "Quarlin Cannot Start", and checks that the desktop's active window is that one. It takes a screenshot for review, confirms the stderr message still appears, presses Return, and requires exit code 1. The garbage is a line repeated 300 times so the file is clearly non-empty and cannot be mistaken for a fresh store.

The last assertion matters most to me. It reopens the file and compares every byte with what was written. A tempting recovery would move the damaged file aside or recreate an empty store. That would silently destroy the user's data, so the test pins the file as untouched.

The test leans on the test program wrapper and the desktop helper: storePath, waitForWindow by title, waitForOutput, waitForExit, exitCode, screenshotOf, key and activeWindow. Some of these probably exist already for other tests. Whichever are missing need adding there, and I'll check each one.

Separately, a new install end-to-end test also needs the off-screen window to find where to click after starting the installed program. Rather than copying Replica and its stubs into a second file, I'm moving them into a shared header and including it here. That leaves this file's remaining tests using the same helper unchanged. It also needs QDir and QFileInfo for creating the store's folder. The moved helper should keep its behaviour exactly: same tab contents, same version string, same way of mapping widget centres into window coordinates.